When a run prints every class, its progress shows only in the window's title. That is easy to miss, and it names no class. The attendance window's whole-school run leaves its pickers and buttons live, so a user can change what is still being printed. Progress should show in plain view inside the window, naming the class and the sheet. Every control a run depends on should be greyed while it prints and given back as it was afterwards.

Today MainWindowRunHost::showProgress saves the form's window title in an optional the first time it is called. It then rewrites the title with runProgressTitle, and the destructor puts the saved title back. RunInputLock is tied to MainForm: it stores three booleans for classPicker, wholeSchoolCheck and wholeGradeCheck and restores those three by name. The attendance window's runWholeSchool does its own title juggling with runProgressTitle and locks nothing. I want one progress display that both runs share, a strip placed over the window that shows done of total, the class key and the title. So the host holds a RunProgress member built with the form and a twips rectangle, its destructor becomes default, and runProgressTitle goes away. I also drop the optional include, and its users in other files will need a look.

For the lock, I generalise it rather than add a second one for the attendance window. It takes a vector of widgets and records each widget's enabled state as a QPointer paired with that state. The MainForm constructor delegates to it. The QPointer matters because a widget could be destroyed before the lock is, and then restoring it must be skipped. Tests should check that controls come back exactly as they were, including ones that were already disabled. They should also check that the window title no longer changes during a run.